Lowering the product count of an open plan through its properties dialog has no test, unlike raising it. The user should be asked to confirm, with a message that starts "Você diminuiu a ". On Yes, the plan is saved, closed and reopened from the file with the smaller count. On No, the plan keeps its old count and is not reopened. A regression test should guard both answers.

The existing test EditWithMoreProductsSavesAndReopens covers raising the product count, where the plan is saved and reopened. Lowering the count is the risky case because products are discarded, so the user has to confirm it first. Nothing pins that path down yet. I want a test that drives both answers through the same fixture. It creates a plan with PlanoNovo through the ExecutaPropriedades hook, with tPlnQtdPro set to 4, and then swaps the hook to enter 2 and click bOk. I could split this into two tests. Running both answers one after the other on one plan is tighter, though: it shows that a refusal really leaves the plan at 4, so the later acceptance still counts as a decrease and asks again.

For the No answer, I queue Resposta::Nao. PlanoEditar should still return true, abertos should stay at size 1, and plano->QTDProdutos() should still be 4. So the value typed into the dialog is dropped, not applied in memory. I then clear prompt->caixas so the second pass is checked on its own. For the Yes answer, I expect exactly one message box, whose text starts with "Você diminuiu a ", and a second entry in abertos, which shows the plan was reopened. plano must be non-null and report 2. Because that count comes from the reopened plan, the test also shows the new value was written to the file and read back, not just set on the old object. The production behaviour this test checks probably needs its own look, to confirm it matches.